Saving a record builds its data record the same way in two places, the append path and the rewrite path. Both copies hard-code the key length as 9 instead of taking it from the key they just built. The rewrite and delete paths also each declare their own small guard that releases the record lock on the way out. Having two copies of each invites drift: a change to the key layout or to the unlock rule could reach one path and miss the other. I want each of these in one place, with no change to the records written or to how locks are taken and released.

Today `writeRecord` and `rewriteRecord` each build a `TreeRecord` by hand. They start from `dataRecordKey(table_, recordNumber)`, set `keyLength` to the literal 9, and append the bytes from `storedImage` of the Windows image. Then one calls `container_->insert` and the other calls `container_->replace`. Separately, `rewriteRecord` and `deleteRecord` each declare a local `Unlock` struct. Its destructor calls `hooks_->unlockRecord(file, number)`, so the lock taken by `hooks_->lockRecord` is released on every return once the lock has succeeded.

The literal 9 is the weak point. It is only right while `dataRecordKey` happens to produce nine bytes, which it probably does now, but nothing ties the two together. I'll add a const member `dataRecord(recordNumber, windows)` that builds the record once. It will set `keyLength` from the size of the key bytes before the stored image is appended, cast to `std::uint16_t`. The bytes written stay the same as long as the key really is nine bytes, and the length can no longer fall out of step with the key builder. The insert and replace calls stay where they are, because the choice between them belongs to the caller.

For the lock, I'll turn the two local structs into one nested `RecordLock` declared in the class, holding the same `file` reference and `number`. I'll define its destructor out of line in the source file. As a nested type it can still reach the private `hooks_`, just as the local structs could. Each call site declares it `const` right after a successful `lockRecord`. If `lockRecord` refuses, the function still returns before the guard exists, so no unlock runs, as now. A header comment will say it holds the lock byte for PUT and DELETE until they return.

The class declaration needs both the new method and the nested struct. Nothing outside the class should have to change. It is still worth checking whether any other place builds data records with a fixed key length of 9, so the helper can cover it too.

A test should pin down three things. First, appending a record and reading its raw stored entry gives the same bytes and key length as before, including with OEM conversion on, since `storedImage` converts text. Second, rewriting a record replaces it with the same layout. Third, on the early `RECORD_NOT_AVAILABLE` return after `findRecord` fails, both rewrite and delete still call `unlockRecord` exactly once, and a refused lock calls it not at all.